The resource module can hold dialogs, strings, menus and bitmaps, but not icons. Ported dialogs can therefore not load their program icon from their own resources and set it on their window. Icons should be stored and looked up by id, just as bitmaps are.

Today ResourceModule keeps a map per resource kind: dialogs, strings, menus, bitmaps. Each has an add_ method and a lookup that returns a pointer, or null when the id is missing. Icons have no place in it, so a LoadIcon has nothing to resolve against. I need that for the hostprep dialog, which wants its IDR_MAINFRAME icon for SetIcon and OnQueryDragIcon. An icon here is just a picture, so I reuse BitmapTemplate rather than inventing a new type. I keep icons in their own map, separate from bitmaps_, because Windows numbers icons and bitmaps independently. One id can name both an icon and a bitmap without collision.

The icon lookup returns a pointer into the map. LoadIcon can then hand that address out as the HICON, valid for as long as the module lives. std::map keeps element addresses stable across later inserts. A test should check that an added icon is found by id, that a missing id gives null, and that a bitmap with the same id stays distinct.